Some source lines in the profile parser run past the project's column limit, and the trailing comments on the `Location` fields, along with the line breaks in `locate`'s signature, differ from what the formatter produces. The same drift shows up across several other files. The code should match the project's formatting rules again, so formatter runs and reviews stop showing unrelated noise. Behaviour must not change.

In `parseLine` the Entry return puts the kind, the trimmed key and the trimmed value on one line, and that line is longer than the limit the other code keeps to. The comments after the three `Location` members are padded out to a wider column than the formatter aligns them to. `locate` breaks its parameters after `lines`, but the formatter would fit `section` on the first line and move only `key` down. None of this changes what the code does. It is layout only, and it probably crept in from edits that were made without running the formatter.

I am re-wrapping these spots the way the formatter would, rather than reflowing them by hand, so that a later formatter run leaves the file alone. The other changed files get the same pass, for example the long conditions, the lambdas and the trailing comments in the log store and diagnostics code. Nothing is renamed and no logic moves, so no new test applies. The existing tests and fuzz checks should pass unchanged, and a formatter check over the file should come back clean.